The code repeats the same small local struct with a destructor in many places, just to reset a canvas pointer or flag when a scope ends. Each copy is boilerplate and could drift from the others. I want one shared scope-exit helper used instead. The list box's select-all/clear-all path through LB_SETSEL should also use the range-based selection setter rather than looping over each item.

Today HandleDrawItem points canvasSlot at its own canvas and then declares a one-off struct Reset that holds a TCanvas*& and nulls it in its destructor, so the slot is cleared even if draw throws. The same pattern shows up in form painting, menu draw and measure, RecreateWnd, the XML loader and the combo edits. I'll include the shared ScopeExit header and swap each struct for a TScopeExit that takes a lambda. Here I capture the slot by reference with an init-capture, so the lambda writes through to the caller's pointer. The cleanup has to stay in a destructor and must not turn into a plain assignment after draw, because the reset must still run when draw exits early.

In TCustomListBox::HandleMessage, LB_SETSEL with an index of -1 currently calls SetSelected once for every item. SetSelectedRange(0, Count() - 1, ...) states the intent directly and probably costs less per item. I need to check that it handles an empty list, where the end is -1, and that it fires the same notifications as the loop. A test should select and clear all on empty, single-item and multi-item lists, and check that canvasSlot is null after an owner draw.